Saving a stored setting (section "SystemSetting" of the CommTest store) can fail silently today. If the disk is full, the folder is read-only or the file is write-protected, nobody is told, and a save cut short by a full disk can leave the settings file truncated. That loses every setting, not just the new one. I want a failed save to leave the old file exactly as it was, report whether it worked, and tell the user once in a message box, with the file's name, that the setting was not saved.

Right now StoredSettings::Write just calls store_.setValue and then sync on the QSettings object. QSettings reports no error when the disk fills partway through writing its INI file. It writes the file in place, so a partial write leaves a cut-short file and the caller never learns. Calling QSettings::status() would not help, because the trouble is the in-place write itself.

So the object itself should never save. Save first syncs to pick up anything another program wrote meanwhile. It then takes the same ".lock" file QSettings uses, builds the whole new INI in a temporary file beside the old one through a second QSettings, and reads it back. The check counts the "name=value" lines, requires the file to end with LF, and expects exactly the number of keys written. Only then does the temporary file get renamed over the original, using the existing safefile::ReplaceFileWith. QSettings notices a replaced file only by size and modification time, so the next Read could return stale data. I keep a saved_ map of what this object wrote and have Read prefer it. Write now returns bool.

The notice is a FailureNotice callback that receives a message naming the settings file. It fires once while saves keep failing, and again after a successful save or after ForgetToldFailure; otherwise every failed write would pop up another box. CommCycle has to register it to show a message box with an Ok button, and clear it in its destructor. The folder may not exist yet, so I create it before taking the lock. Tests should run a save under a full disk, a read-only folder, and a 0444 file both as root and as an unprivileged user. Each case should leave the old file byte for byte and tell the failure once.